When files are dragged onto a window, the URI list is checked against the file system on the main thread. If a dragged path lives on a network share whose server has gone, the status query never answers and the whole program hangs. Reading a dropped list should never block the program, whatever file system the paths are on.

Right now `yerel_dosyalar` does two jobs in one loop. It parses the text/uri-list, and it calls `::stat` on each local path to keep only regular files, stopping at YOL_SINIRI. Because it is one call, the GTK side cannot parse on the main thread and check somewhere else. I'll split it into two steps. `yerel_yollar` is pure parsing: no file-system call, deduplicated, in order, with no cap, since it is cheap. `duzenli_dosyalar` does one status query per path through the file-filter helper and caps the result at YOL_SINIRI. The header comment should say where each may run. The cap moves to the checking side because that is what actually limits the output.

The GTK drag code still needs a look. It has to run the check off the main thread and deliver the answer back to the main loop. That needs a pointer that survives the drag, cleared in the destructor, so a late answer to a finished drag is dropped. Until the check answers, the drag counts as having no list yet. The unit test should pin down that parsing keeps folders, missing paths, broken links and pipes, and that the check keeps only regular files. An integration test with a hanging share should show the program stays responsive and exits cleanly on SIGTERM.